The transfer benchmarks time every link (serial, USB pipe, raw disk in both file and sector modes, mass storage) only with no message pump. The terminal tool runs them that way, but the manager runs operations on its window thread, and there the transfer loops dispatch the Qt event loop between packets. That host-side cost is never measured, so we can't tell how much the window pump adds against the wire time. Each transfer benchmark should also run with the windows' pump, headless, so it still works on machines without a display. Device waits should still take no real time.

Today the `Services` struct in the benchmark holds its own `platform::NoMessagePump`. Every rig (`SerialRig`, `UsbPipeRig`, `RawDiskRig`, `MassStorageRig`) builds a `Services s` and hands its log and pump to the link, so every measured transfer runs with a pump that does nothing between packets. `Transfer` reports `host_pct_of_wire`, the host time over moved bytes against the wire rate. That number only reflects the terminal case. The manager runs the same links with a Qt pump on the window thread, and its per-packet dispatch cost is the piece we don't see.

I want the pump to be a benchmark argument. `Services` will hold a `platform::MessagePump&` chosen by an int kind, where 0 means none and 1 means the windows' pump. Each rig constructor takes that kind. `RawDiskRig` already takes `fileExchange`, so it gets the pump first and the file flag second. On the registration side, the single-arg benchmarks get `Arg(kNoPump)->Arg(kWindowPump)`. RawDisk moves to `ArgsProduct` over pump × {1, 0}, so `range(0)` becomes the pump and `range(1)` becomes the file flag. Its comment needs updating to match. Serial keeps `Iterations(1)`.

The window pump can't simply be `ui::QtMessagePump` as-is. The rigs run devices on a virtual clock, and a real Qt wait would spend wall time where the device expects none, which would swamp the host measurement. So I'll wrap it. `DispatchPending` forwards to the Qt pump. `WaitForMessage` dispatches once and then calls `clock.Sleep(ms)` on the link's clock, so waits stay virtual while the dispatch cost is still paid. Probably the interface passes the clock to `WaitForMessage` exactly for this. I should check that `platform::MessagePump` declares these two methods with these signatures.

Qt needs a `QApplication` before any event dispatch. It also needs argc and argv that outlive it, and a headless platform. I'll create it lazily, once, inside the pump lookup, only when the window pump is first asked for. I'll set `QT_QPA_PLATFORM` to "offscreen" before constructing it, so runs without a display work and the no-pump runs never touch Qt. `argc` and `argv` are function statics because QApplication keeps references to them. The application is a static `unique_ptr`, the window pump a static object, and the no-pump a static too. All rigs share one pump instance per kind, which fine since the pumps carry no per-transfer state. A static `QApplication` destroyed at exit could order badly against other Qt statics. I'll accept that for a benchmark binary, but it is worth watching if teardown crashes.

Beyond this file, the benchmark target must now link Qt Widgets and whatever library provides `ui::QtMessagePump`, which means a build-file change. Also, `Services` now has a reference member and an explicit constructor, so every rig has to initialise `s` in its member-init list. Member order matters here: if `s` is declared after the link that consumes `s.pump`, the link would bind to an uninitialised reference. I need to check that each rig declares `s` before its link and device.

For verification, each benchmark should produce both pump variants with sensible names. The RawDisk product should give four cases. No-pump results should match the current numbers, since that path is unchanged. The window-pump cases should finish in comparable wall time, confirming waits go through the virtual clock rather than real sleeps, and should run with no display available.